The source and test files are wrapped inconsistently. Many statements break early even though they would fit on one line, and a few single lines are too long. Running the project's formatter over these files produces a large, noisy rewrite, so every real change risks pulling in unrelated whitespace churn that obscures review. The files should match what the formatter produces at the project's configured width, with short switch cases kept on one line. Behaviour must not change: every token, key and decoding path must act exactly as before.

The token tests and the library sources they exercise were laid out by hand, or at a narrower width than the formatter now uses. In the token tests, the third-party block builder splits `with_third->append(block(...))` inside its arguments rather than after the `=`. The changed-signature check wraps `ErrorKind::InvalidSignature` onto its own line. The umbrella-header example splits `token->append(*parse_block(...))` as well. The last two fit on one line at the current width. The reverse also happens: the `RootKeyProvider provider = [&](std::optional<std::uint32_t> id) -> ...` declaration is longer than the limit, and the nested `Biscuit::create(root, BlockContent{...}).error().kind()` expression hangs at an awkward indent. So the files are neither uniformly narrow nor uniformly wide. They simply don't match the formatter's output.

The cause is drift between the code and the formatting rules, not a logic problem. The same pattern shows up in the token parsing code, the block decoder and the key handling. There, `std::unexpected(Error(...))` calls are broken before the message argument in one place and inside the message expression in another, and `decode_block`'s signature spans two lines although it fits on one. The decoder also writes `case schema::Op::kUnary:` as a three-line case, while the configuration evidently wants short cases on a single line. When I run the formatter, I expect exactly these reflows and nothing else.

I could leave the files alone and only format lines I touch later. That keeps producing mixed diffs, where half of a future change is reflow. I could also tune the formatter settings to match the existing hand wrapping. But the existing wrapping is not consistent, so no single setting reproduces it. The cleanest option is to accept the formatter's output wholesale, in one pass that contains nothing but whitespace and line breaks. After that, any later change carries only its real edits.

Because this is formatting only, I need to be careful that nothing semantic moves. The risky spots are the raw string literals in the tests, such as `R"(check if group("admins") trusting {tp};)"`, and the Datalog code strings passed to `add_code` and `parse_block`. Their contents must stay byte-identical. The formatter only moves the surrounding tokens, and the literals are not split. The ternary in `PublicKey::verify` that picks between "the key is not a P-256 point" and "the ECDSA signature does not verify" gets re-indented but keeps the same branches. So does the external-signature ternary in `from_bytes`. The `from_bytes` overload that wraps the single root key in a lambda keeps the same lambda and the same `limits` argument. The lambda is just laid out with the arguments on one continuation line.

The test fixture and the sources for the token, decoder and keys all need the same pass. It is probably worth sweeping the rest of the tree too, so the formatter is idempotent everywhere rather than only in these files. I'll check whether other files drift the same way before calling it done.

No new test is needed, because there is no new behaviour to pin down. What matters is that the build still compiles, the existing tests all still pass, and a second formatter run over every touched file reports no changes. That last point is what keeps this from regressing. Tests like `ChangedTokensAreRefused`, `RootKeyIdSelectsTheKey`, `BlocksWithUnsafeRulesAreNotSigned` and `UmbrellaHeader.ExampleRuns` go on asserting the same error kinds and authorization results. They serve as the guard that nothing but layout changed.